The icon packs that scripts/run lays out for trying the program ("Ronds" as a folder and "Carrés" as a single file) have no test that loads them. We want a test that loads each one and shows it is read whole. All ten images should replace the status list's images, online should show green in the tree, and the group folder should show yellow. A pack that loads only part of its images would otherwise go unnoticed.

The existing IconPacks tests cover packs made inside the fixture and the case of a pack gone since the menu was built. Nothing loads the real try-out packs in CORVANE_TRYOUT_FOLDER, so a pack truncated or misread there would ship unnoticed. I copy that folder's glyphs tree into the fixture's Folder with a recursive, overwriting copy. Then I call Packs->LoadPack for "Ronds" as a folder and "Carrés" as a file, inside SCOPED_TRACE so a failure names the pack. A failed load prints its failure string.

For each pack, Status->Count() must be exactly 10. Checking the count alone would not prove the last image loaded correctly. So I also sample pixels through ImagePixelOf. The "0.0.0" node (online) must have more green than red. The "0.1" node, the group folder and image 9, must have more red than blue, which reads as yellow. Comparing channels instead of exact colours keeps the test from depending on exact pixel values.